Phones and other cameras hand out 4:2:0 frames: NV21, NV12, I420 or YV12, often with padded rows and with chroma samples either packed or interleaved. Today the library has no general way to turn such a frame into RGB or back. Callers have to repack buffers or use another library. I want a C API, also reachable from Python, that does both conversions. It should accept any per-plane stride, any width and height including odd sizes, BT.601, BT.709 and BT.2020 matrices, and limited or full range. Output must be byte-identical on CPU and GPU, with documented accuracy.

The public header ends with the geometric operations, such as mira_warp_affine, and has nothing for camera frames. The Python bindings do have an nv21_to_rgba entry point, but it probably covers only one tightly packed layout and one colour convention. A real camera buffer in Android's YUV_420_888 model gives three plane pointers, a row stride for each plane and a chroma pixel stride of 1 or 2. None of that can be described with the existing mira_image, so the header needs a new section.

I want one frame struct, not a function per layout. It holds the y, u and v pointers, width and height, a stride for each plane and uv_pixel_stride. NV21 and NV12 become pixel stride 2, with v and u starting one byte apart in opposite order. I420 is pixel stride 1, and YV12 is I420 with u and v exchanged. The two conversion functions then do not care which layout they get. For callers holding one packed buffer, as with Android's preview and YuvImage, I add small helpers for NV21, NV12 and I420. Each checks that the buffer holds at least width × height + 2·ceil(W/2)·ceil(H/2) bytes and fills in the description. The Python side can map "yv12" onto the I420 helper plus a swap. Matrix, range and RGB layout become enums: RGBA, BGRA, RGB and BGR, with BGR for OpenCV users.

The CPU and GPU paths must write identical bytes, so I am specifying the arithmetic in the header rather than a floating-point formula. Every product goes through q(a, k) = (a·k + 2^14) >> 15, using floor shifts and 15-bit coefficients rounded from Kr and Kb and the range scales. The intermediate values carry 6 fraction bits, and the +32 and +8224 terms round them at the final >> 6. A shader can reproduce this exactly with 32-bit integers, which a float pipeline could not promise. The cost is a small error against the exact real formula. I document that bound as at most 1 per sample and state how often it happens.

Odd sizes need care. Chroma planes are ceil(W/2) × ceil(H/2). Going to RGB, pixel (x, y) takes chroma sample (x/2, y/2), which is nearest up-sampling. Going from RGB, a block at an odd right or bottom edge has 2 or 1 pixels. Doubling or quadrupling its sum keeps the same formula and still gives the mean of the pixels that exist. With pixel stride 2, the writer must touch only real samples and leave the bytes between them alone, because that byte belongs to the other chroma plane.

Validation has to reject overlapping planes while still accepting interleaved U/V. The rule I can state is this: two stride-2 planes with the same even row stride, starting an odd number of bytes apart, share nothing. In every other case each plane's rows span from their first sample to their last. The destination may not overlap the source either. Any bad argument returns MIRA_STATUS_BAD_ARGUMENT with nothing written, and the default path is the CPU.

Beyond the header, the Python bindings need string choices (case-insensitive) for layout, matrix, range and format. They also need a clear error giving the byte count a frame needs. The benchmarks should compare the NV21-to-RGBA and RGBA-to-I420 conversions against libyuv on both our CPU and GPU paths. The test, tests/test_camera.cpp, should sweep all 2^24 inputs for every matrix and range. It must pin the maximum difference of 1 against the exact rounded formula, check that CPU and GPU bytes are equal, and cover odd widths and heights, padded strides, untouched gap bytes and overlap rejection. The mismatch percentages in the documentation must come from that test's output.